Quoting an SQL identifier is done for every column a generated statement names, and today it copies the name and then concatenates, which allocates more than needed. It should build the quoted identifier with fewer allocations and produce exactly the same output, embedded quotes doubled included.

Right now quoteName copies the name into q, runs replace to double any double quote, then returns '"' + q + '"'. That costs a copy, a possible reallocation from replace, and a fresh string from the concatenation, and it happens once for every column a statement names, so it adds up on wide tables. I want to reserve name.size() + 2 up front, append the opening quote, then the name, then the closing quote. The common case has no embedded quote, so I check contains first and append the name directly. Only when a quote is present do I copy and replace, accepting that the reserve may be too small there.

The result must not change. A test should pin down a plain name wrapped in quotes, a name with one or several embedded quotes doubled, and an empty name giving two quotes. Callers probably need no change, since the signature stays the same.